Two mono recordings of a stereo sound are paired as left and right only when their lengths match. Banks trim each side separately, so FluidR3_GM's strings and other such pairs go unpaired and are treated as separate layers. They should be recognised as one sound.

In PairLayers, a zone that has not yet found a stereo or panned-twice partner looks for another mono zone to pair with as kLeftAndRight. That zone has to play a different sample, be panned to the opposite side, have the same frame count, the same root key, and the same sample rate. The frame count test is what fails. Banks cut the two channels of a recording apart and trim each one on its own, so their lengths differ; in FluidR3_GM's strings they differ by about a fifth. I could loosen the length test to a tolerance, but a ratio like that makes any threshold arbitrary. What the two halves really share is their key range, root, rate and attenuation, so I'll match on those and drop length altogether.

Two unrelated mono zones on the same keys and level, panned apart, would now pair. That seems acceptable, since such zones act as one sound anyway. The matching logic in the test-side KeySound has to change the same way: compare key_low, key_high and att instead of frames. The FluidR3_GM expected counts in the bank test shift as a result. The header comment and the kLeftAndRight doc also need to describe the new criteria.